Several source lines in the test fixture and its helpers are longer than the project's line-length limit, so a formatting check probably flags them. They should be rewrapped to fit the limit without changing behaviour, keeping the code readable and the style consistent.

In the fixture's setup, the call that creates the overrides registry key is wrapped inside ASSERT_EQ. Its continuation lines are aligned under the opening parenthesis, and the first line, holding RegCreateKeyExA and its nine arguments, still runs past the column limit. I can break right after ASSERT_EQ( and put the whole RegCreateKeyExA call on its own indented line, with ERROR_SUCCESS on the line after. The arguments stay as they are: HKEY_CURRENT_USER, kOverrides, KEY_SET_VALUE and &key. The comparison and the fatal-assert semantics stay the same too.

For DrainPipe I pull a local out of the expression. Here a local for the status is not needed, because the assertion reads fine once it is wrapped. Keeping the call inside ASSERT_EQ also keeps the early return on failure before key is used. The companion edits in other files are of the same kind. One splits a long string literal into adjacent literals, which the compiler joins back, so the bytes do not change. No new test is needed. The existing ping-output and fixture tests should pass unchanged, and the formatter should report nothing left to wrap.